A clean's history entry is written only after the clean finishes and the result reaches the main thread. If the program quits during a clean, or the cleaner fails partway, files may already be in the Trash with no history entry, so the user cannot see or restore what moved. Every clean that can move files should be recorded before anything moves. If the record cannot be written, the clean should not run and the screen should say why. When a clean stops unexpectedly, the record should still show what reached the Trash.

Today `ModuleViewModel::clean` runs the selection and the cleaner on the compute pool. When the cleaner's future resolves, it builds a `CleanLanding` and hands it to the model through `deliverToModel`. Only then does `finishClean`, on the main thread, call `m_history->addRecord` with the module's title, key and the `CleanResult`. So the history learns about a clean only after everything has moved and the main thread has taken its turn. If the program's end stops the main thread first, the moves happen but no record is kept. If `done.result()` throws, the catch assumes "nothing is known to have moved" and no record is written at all, even though the cleaner may have trashed half the selection.

The fix is to take the record out of the main thread's hands. The history will expose its store, and I capture that store in the pool job. Once the selection is split, and only if there is something actionable, I begin a journal with an intent. The intent holds a fresh id, the UTC start time, the module's title and key, and every path the clean will move: each item's standardized URL followed by its related URLs, in the cleaner's order. A small `pathsOf` helper builds that list. If the store exists but `begin` returns nothing, the clean must not go ahead. I deliver a landing carrying `S::cleanNotRecordable()` and return before calling the cleaner. I could write the record on the main thread earlier instead, but that keeps the same dependency on a thread the program's end may already have stopped.

When the cleaner's future settles, the same sync continuation finishes the journal. On a normal result the outcome comes from `HistoryStore::outcomeOf` applied to the intent and the result. If the selection code threw, tracked with a `threw` flag, or the future's result threw, the outcome comes from `completeFromTrash`, which probably looks in the Trash for the intent's paths. The landing then carries the records and the journal's files. If finishing throws, I leave the journal already written in place so the next start can pick it up. A failed clean lands with `S::cleanStoppedUnexpectedly()`, and its items stay listed until a rescan, because I cannot know which ones left.

`finishClean` changes to match. Whatever the clean journaled goes to the history through a take-over call, and that happens even for a failed clean, before the phase becomes `Failed`. The old `addRecord` call goes away. The records now own the restorable entries, so for non-uninstaller modules I clear `result.restorable` to avoid holding a second copy. The uninstaller keeps its result, probably because `startDockCleanup` still reads it along with the actionable list.

Stopping at the program's end needs a way to reach every cancel flag. `ManagedAtomicFlag` gets a constructor and destructor that register and unregister each instance in a mutex-guarded set, and `setEveryLiveFlag` stores true into all of them. The set is heap-allocated and never freed, so a flag destroyed during static destruction still finds it. The smart scan and the Trash emptying need the same treatment: they journal from the pool, carry records and journals, and the Trash run gets its own stop flag. The history model loses its file-locking and reading code, which presumably moves into `HistoryStore`.

Tests should check the following. A journal exists on disk before the cleaner's first move. When `begin` fails, the cleaner is never called and the phase is `Failed` with the not-recordable message. A cleaner whose future throws still produces records from the Trash and the stopped-unexpectedly failure. A normal clean hands records to the history exactly once and, outside the uninstaller, no longer passes restorable entries twice. `setEveryLiveFlag` sets live flags and never touches one that has been destroyed.